Today the main window wires the text editor's built-in operations (undo, cut, copy, paste, select all, delete, and the context menu) directly into its menu setup. A comment there says this holds only until dedicated clipboard commands take them over. The editing commands should live with the editing code rather than in the main window, so the window's menu setup stays small and the editor's command wiring can grow and be tested on its own.

Right now `MainWindow::createMenus` grabs `m_document->richEdit()` and binds pairs of command ids to `QTextEdit` slots. N23/N36 go to undo, N25/N38 to cut, N26/N39 to copy, N27/N40 to paste, and N30/N43 to selectAll. N28 and N41 get a lambda that removes the selected text, but only when the edit is not read-only, because a cursor edit bypasses the read-only flag. It also sets a custom context menu policy on the edit and pops the registry's `CommandLayout::ContextMenu` menu at the viewport-mapped position. None of this is window logic. It is editor command wiring, and the inline comment already marks it as temporary.

I'll move that block into an editing-side helper that takes the registry and the `QTextEdit` by reference, and replace the block in the window with one call. The alternative would be keeping the table inline and just tidying it. But the window would still own editor behaviour, and any later replacement of these with real clipboard commands would keep touching `MainWindow`.

The helper has to carry over every detail exactly. That means both id variants for each operation, the read-only guard on delete, and the context-menu hookup, including the lookup of the `ContextMenu` layout menu. Tests should pin down that each id triggers the matching editor operation, that delete does nothing on a read-only edit, and that a context-menu request pops the context menu. The build needs the new header and source added. I should also probably check whether `MainWindow` still needs includes such as `QTextEdit` after the block is gone.